Two displays go stale. After "make application active", the application page's processors list keeps showing the old modes. After applying a variable set's name and comment, the set header does not refresh. Both should show current data right away, so users are not misled about what is active or saved.

Right now the apply button's slot in BuildVarSetPage calls sets.ApplyHeader with the name and comment fields and stops there. Whatever ApplyHeader does to normalise or store the values never gets back into the header widgets. The fix is to call FillVarSetHeader inside the same Slot right after the apply, so the header re-reads the stored state. For the application page, MakeAppActive in the commands code sets every processor active and then rebuilds the tree, but the page's processor list, which shows each processor's mode, is never refilled.

I could hook a full FillAppPage after activation, but that refills the whole page, and only the list is wrong. So I'll add a narrower FillAppProcList hook, bound in BindHooks: it runs zr::ui::FillAppProcList on the logic state and then calls Reload on AppProcs_. MakeAppActive runs this hook before RebuildTree. A test should check that after activation the list shows every processor in its active mode. It should also check that applying a header with changed text updates the displayed header fields.